Players have no way to capture a picture of the game from inside it. Unattended or scripted runs also leave nothing in the log about where the local player ended up. I want to press F12 and get a numbered PNG that never overwrites an earlier one, plus a brief notice that it was saved. When a run finishes, I want the player's final state written to the log so the run can be checked afterwards.

At the moment FrameLoop draws the frame, adds the optional FPS text and calls EndDrawing. No key saves the frame. After FrameLoop returns, main goes straight to SaveSettings, so nothing about the last match is recorded. For screenshots I am checking F12 inside the drawing block, just before EndDrawing, so the captured image includes the overlays. The file name is "ekran_%04d.png", and I step through numbers from 1 up to 9999, skipping any name FileExists reports. I only want to log and call ShowToast when TakeScreenshot actually succeeds. I still need to confirm that the raylib version in use returns a bool from it. Once all 9999 numbers are taken, the loop ends quietly and nothing is saved. The name buffer holds 32 bytes, which is plenty.

For the end-of-run state I am calling LogMatchState(g) right after FrameLoop, before the settings are saved. That function, together with the new shotsFired and lastSlot counters on MatchState, belongs in the game-logic file. A test should check two things. First, an existing ekran_0001.png causes ekran_0002.png to be chosen. Second, the state line is logged once on exit, and it uses the menu form when no match is running.